The game-flow tests and the script runner don't follow one layout. Loop and `if` bodies often sit on the same line as their condition, small member functions are squeezed onto one line, long expressions run past the width used elsewhere, and the op enum is one long line. This makes the code harder to scan, hides the line a debugger stops on, and makes later diffs noisy. I want these files laid out in the project's usual formatted style. Nothing about how the tests or the script runner behave should change.

Today the `New_game` fixture builds its script in `play` with a one-line `for (int x : level_clicks)` loop, and `type` is a one-line function. Several tests pack long string concatenations onto a single line: the backspace test's `play` call and the long-path setup in `UnusableDirectoriesAreAskedAgain`. The `DifficultyButtons` case table is one long row. The script runner has the same habits. `parse_int`, `key_code`, `parse_script` and its `number` lambda put one-line `if` bodies next to their conditions, the `Op` enum is a single line, and the CR-stripping `if` and argument-collecting loop are inline. None of this is a bug. It is inconsistent with a layout where every controlled statement gets its own line and long expressions wrap at the column limit.

I'll apply that layout mechanically, probably by running the formatter with the project's settings rather than hand-editing, so the result stays reproducible and the next run doesn't churn. I won't touch any logic or literal. Every script string, such as the `"click " ... " 395\nwait 20\n"` fragments and `"key BACKSPACE\nwait 2\n"`, must keep exactly the same characters, because the tests depend on them byte for byte. Wrapping must only happen between operands or arguments, never inside a string. In the case table, the trailing `// 250: no button` comment has to stay on the row holding `{{480, 250}, 150}`, so it still explains the right case. The `Op` enumerators must keep their order, since they may be compared or indexed elsewhere.

Other files in the project likely share these patterns and may need the same pass. I'll check any I touch so the style ends up uniform. I don't need new tests, because behaviour is unchanged. The check is that the existing suite, including `DifficultyButtons`, `NameIsLimitedToTwentyCharacters` and the directory retry test, builds and passes unchanged, and that running the formatter again over these files produces no further edits.